A text column can contain bytes that are not well-formed UTF-8. Today such a byte is copied into the fitted column unchanged. It can then combine with the first bytes of the next column into a different character, which shifts every column after it. A lone continuation byte also is not counted as a character at all. Each malformed byte should count as one character and appear as "?" in the fitted column, so that column widths stay correct whatever the input.

At present the counting in this file relies on IsContinuation. CharCount counts every byte that is not of the form 10xxxxxx. OffsetOf steps over a byte and then over any continuation bytes after it. FitColumn takes CharSlice of the first `width` characters and pads with spaces up to `width`. As a result, a stray continuation byte counts as nothing, and a lead byte whose sequence is truncated or broken counts as one character and is emitted raw. When such a byte is written next to the neighbouring column, a terminal can decode the joined bytes as one character and the alignment drifts.

I want one shared definition of what a character is. The stored_text header already provides store::NextUtf8Character, which returns the code point and its length and gives kNotUtf8 for a byte that starts no well-formed sequence. I will use it in OffsetOf, CharCount and FitColumn rather than make the continuation-byte test stricter by hand. That keeps these functions consistent with the other code that uses the same decoder. FitColumn then builds its output directly: it writes '?' for a kNotUtf8 byte, copies the sequence otherwise, and counts each as one character before padding. The loops depend on the decoder returning a length of at least one, so I need to check that. CharSlice still copies raw bytes through OffsetOf, and it probably needs a look to see whether its callers are affected.

Tests should cover a lone continuation byte, a truncated multi-byte lead at the end of the text, an invalid lead byte inside the text, and exact width and padding. They should also check that well-formed multi-byte text is unchanged.